A cue sheet or playlist line that names something other than a regular file gets a misleading error. A folder, named pipe, device or looping symlink is reported as a "missing" file. A FILE that holds no whole sector produces an INDEX error whose "last at" time is nonsense. The messages should say what the path actually is, or that the file holds no whole sector, so users can fix their sheets.

Right now the FILE handler in CueParser rejects any path that fails isFile with "FILE names a missing file". The playlist parser does the same with "the disc file … is missing". A folder, a FIFO, /dev/zero or a symlink loop all get called missing, which sends the user looking for a file that is plainly there. The INDEX bounds check has its own problem. It prints file.sectors() and timeText(file.sectors() - 1), and for a file smaller than one sector that subtraction wraps around the unsigned count, so the "last at" time is garbage. I'll make the check "last at" helper return "it holds no whole sector" when the count is zero and use it in the INDEX message.

For the kind of path, I want one shared function that both parsers can call. A local fix in each would drift apart. It should return nullopt for a regular file. It should return the caller's "missing" text only when symlink_status says nothing exists at the path, so a dangling link does not count as missing. Otherwise it passes on the reason from checkRegularFile, which probably already explains folder, pipe or device. A link loop shows up as the OS's "Too many levels of symbolic links". Tests should cover each case on non-Windows systems: the folder, pipe, device and loop errors land on line 1, the empty file's error lands on the INDEX line. A playlist test should check that a folder entry reports "It is a folder".